The station's watch mode (`flash --watch` with `--service` and `--trusted-keys`) keeps running while controllers are plugged in one after another. Today nothing confirms that it checks the service's firmware signature again for each new controller. If the signature disappears after the first controller, a later one might still get firmware that is no longer vouched for.

Each plugging should get its own check. Signed firmware is written and its row names the signing key. Once the firmware is no longer signed, the next controller's row gives the refusal, the controller is not touched, and the final summary counts it as failed.

This file already exercises watch mode. A `Station` starts the CLI with a port pattern, `FcSimProcess` instances appear under that pattern, and `station.next()` returns one JSON row per controller. The test before mine ends by checking that only one `editVersion` report reached the service. Other test files cover trusted keys for a single `--port` flash, for local images and for the GUI, but none of them covers the watch loop. That loop is the one place where a long-lived process handles many controllers. It is also the place where it is most tempting to fetch and check the firmware once and reuse the result. If that happens, the refusal the single-port tests pin down would hold only for the first controller.

I want a test that changes the service's state between two pluggings. First I create a vendor key with the `MinisignKey` helper, which means including `minisignkeys.h`. I sign `mr.bin` in the catalogue and start the station with `--trusted-keys` pointing at the vendor's public key. For the first controller I expect `ok`, a `keyId` under `image.signature` equal to the vendor's id, and flashed bytes equal to the image after its first 48 bytes, as the neighbouring tests compare. Then I delete `mr.bin.sig` from the catalogue's files and plug a second controller. Its row must be a failure whose error starts with the service-side wording: "The firmware the service offered is not signed: no signature at …/files/mr.bin.sig (HTTP 404); nothing was sent". That phrasing matches the single-port test's message, plus the watch-mode suffix. I compare only the start of the text, since more may follow.

There are a few edge cases. The simulators write their flashed output to `flashed-<name>`, which the `fc*` pattern does not match, so the output files are never mistaken for new controllers. When minisign is not installed, the test skips rather than fails, like the other signed tests. Removing the signature is a direct filesystem change on the catalogue that `FwServiceProcess` serves. That works only if the service reads files on each request. The 404 in the expected message suggests it does, but that is worth confirming when the test first runs.

To stop the station I send SIGINT and expect exit code 1, because one controller failed. The stderr summary must contain "1 controller done, 1 failed". For the second controller, I check three things: no `flashed-fc2` file exists, the simulator ends cleanly, and its log never shows "restarting into the bootloader". Together these show the refusal came before anything was sent to it. The `editVersion` count must still be exactly one, so a refused controller is not reported to the service as written.

If the test fails on the second controller, the watch path in the CLI probably caches the downloaded firmware or its verification across pluggings, or does not pass the trusted keys into the per-controller flash. That code would need a look and a fix so that every plugging fetches and checks afresh. I cannot tell from here whether it already does, and the test is what settles it.